Memory streams currently hold their bytes in an ordinary heap vector, outside the engine memory manager. Their memory is therefore not counted in the manager's totals, and the manager's configured limit does not apply to them. There is also a correctness bug. After a stream shrinks, growing it again or writing past its end can expose the old bytes instead of zeros. Streams should draw their storage from the engine memory manager, report and respect its limit, and be able to adopt a block the manager already owns. Any gap opened by growing should always read as zeros.

Right now `MemoryStream` keeps a `std::vector<uint8_t>` whose `size()` serves as the capacity, plus a separate logical `buffer_size_`. `SetSize` grows by resizing the vector. It doubles unless the vector is empty or the new size is more than half of `kMaxMemorySize`, and if the doubled resize throws it retries with the exact size. Shrinking only lowers `buffer_size_` and leaves the vector alone. `Write` calls `SetSize(end)` when it runs past the end, saves and restores `position_` around that call, and then copies the data in.

The stale-byte bug follows from this. Zeros only appear when the vector itself grows. If I write 100 bytes, shrink to 10, then seek to 50 and write one byte, `end` is still inside the vector. No resize happens, so bytes 10..49 come back with their old values. The same is true for `SetSize` to any value below the old capacity. The other problem is that the vector bypasses the engine memory manager completely. `TotalMemAllocated` never sees stream memory, and `SetMaxMemorySize` cannot stop a stream from growing.

I will store a `MemoryBlock` from `MemoryManager::Instance().GetMem` and track `capacity_` myself. Patching the vector version to zero-fill on growth would fix the stale bytes, but the memory would still sit outside the manager. Both problems share one cause, so I want one fix. A small helper allocates a block and refuses any size above `kMaxMemorySize` with 30015 before asking the manager. `kMaxMemorySize` has to become the largest block the manager can describe, 0xFFFFFFFF minus its header and trailer sizes, instead of the current 1<<40. A private `Grow` reallocates when the new size exceeds the capacity, copies `buffer_size_` bytes across, and then always clears [buffer_size_, new_size), whether or not it reallocated. That unconditional clear is what closes the stale-byte hole.

The first allocation is exact, and later ones double while the new size is at most half the maximum. I am dropping the retry-at-exact-size fallback. When the manager refuses a request, its own error should probably reach the caller rather than being swallowed. `Write` can call `Grow` directly, because `Grow` never touches `position_`, so the save-and-restore goes away. `SetSize` with a size of zero or less frees the block and zeros capacity, size and position. A smaller positive size only lowers `buffer_size_`, and position is still clamped as before.

The vector constructor becomes a copy into a fresh block, which changes its contract from taking the bytes over to copying them. Rvalue callers still compile, but any caller that relied on the move being cheap should be looked at. A new constructor adopts a `MemoryBlock`, and its size and capacity come from `GetMemSize`. `TakeBuffer` now has to build a vector copy of the content and then call `SetSize(0)`. The header needs the memory manager include, the new members, and updated comments. `Memory()` and `AllocatedSize()` read from the block and `capacity_`.

Tests should pin down several things. After shrinking, a write inside the old capacity leaves zeros in the gap, and a later `SetSize` past the end also reads zeros. Setting a size of 1000 adds exactly 1000 to `TotalMemAllocated`, and the total returns to its old value once the stream is destroyed. An adopted 64-byte block reports 64 for both `Size()` and `AllocatedSize()`. With a tight manager limit, `SetSize` fails with the manager's code 30004 and leaves the size at 0. The existing test that expects 30015 above `kMaxMemorySize` still applies.